Dropping a program onto the bar decides whether it is a shortcut with a hand-written, file-local, case-insensitive ".lnk" suffix test. This check should be shared with the rest of the code so that suffix matching is handled one way everywhere.

Today addDroppedPrograms calls a local isShortcut. It returns false for paths shorter than four characters. Otherwise it copies the last four characters, folds only ASCII A–Z to lower case, and compares the result with ".lnk". A match sends the path to toolkit.platform.resolveShortcut, and addDroppedPrograms shows "Cannot add" with the failure text when no target comes back. The logic works, but it is a private copy of a general "ends with this suffix, ignoring case" test. Other code probably needs the same test, and separate copies can drift apart in how they fold case or handle short strings.

I'll delete isShortcut and call the shared endsWithAnyCase(dropped, u".lnk") instead. I still need to confirm that this helper returns false when the path is shorter than the suffix, and that its case folding matches what is done now, so that "FOO.LNK" and "foo.Lnk" still resolve. The quoting, naming and message flow around the check stay as they are. A test should cover a dropped shortcut with an upper-case extension, a path shorter than the suffix, and a path ending in ".lnkx" that must not be treated as a shortcut. The manage tests now expect a full-bar message that names two missing programs. That probably comes from related work, and I'll run them alongside.